Drawing many short text lines through the fast line path is slower than it should be. Every line allocates fresh glyph and position lists and issues its own glyph run. The font cache lookup also runs the costly font equality test on early entries before it reaches an exact copy further down, and that is the usual case when a cell font and a label font take turns. Callers such as the painter backend want to gather the glyphs of several lines in one font and draw them together. The pixels must be exactly the same as drawing each line on its own.

Today fastLineFontFor first tests fonts[0] with isCopyOf. If that misses, it walks the cache once, and for each entry it tries isCopyOf and then full QFont equality plus the hinting preference. With two fonts alternating, the wanted entry sits at index 1. So every lookup pays for an equality comparison against fonts[0] before it reaches the cheap pointer match at index 1. I'll make two passes: all entries by isCopyOf, then all entries by equality. The move-to-front swap stays as it is. The result can only differ when one entry is a copy and another is merely equal, and both describe the same font, so the returned metrics should be identical.

DrawGlyphRun builds QLists with positions relative to zero and calls drawGlyphRun at the baseline, so there is one run per line. To batch, I split it in two. One function appends a line's glyphs to caller-owned vectors, with positions already in painter space. It adds the baseline to each glyph offset, which is what drawGlyphRun does with a run's position, so the sums are the same. The other draws one font's glyphs with setRawData and the run at the origin. setRawData avoids copying into QLists, but it does not own the buffers. That is fine here because the draw happens inside the call, while the vectors are alive. An empty batch returns early, so flushing with nothing pending costs nothing. DrawGlyphRun becomes a wrapper over thread_local vectors that it clears and reuses, so one-off callers stop allocating too.

Only this could sit on top of the old single-line entry point. Building a bigger QGlyphRun in each caller would copy the fast-line glyph and advance logic. The header has to declare the two new functions, state that per-line and batched drawing give the same pixels, and include vector. The painter backend needs a pending batch, which it has to flush before its state changes hands: in the destructor, in end, and in yieldPainter. Anything else that draws through the painter while glyphs are pending probably also needs a flush first, so the order of drawing is kept. I still need to check those paths. A batch must hold only one font, because DrawGlyphs takes the raw font from the font argument.

Tests should render several lines one at a time and again appended into one batch, then compare the images pixel for pixel, including lines at fractional baselines. They should check that alternating two fonts returns the right metrics each time, that an equal but non-copied font still hits the cache, and that empty text draws nothing.